Dialogs that contain a drawn picture, such as the previews, show only an empty widget today. The program cannot draw into them and gets no mouse input from them. Only the main window's client area can show a program picture enlarged by the window scale and pass mouse positions back in picture pixels. These picture controls in dialogs should work the same way. They should share the main window's palettes, follow its whole-number scale, report presses, moves and releases in picture pixels (drags that go outside included), and be torn down quietly along with the window.

Right now QtClientArea carries all the picture machinery itself. It is a QWidget that also implements WindowSurface and PaletteDevice. It keeps a one-to-one QImage and an enlarged copy, tracks which areas are fresh for paintEvent, holds its own fixed font and lastText_, and keeps its own map of palettes with an id counter. On the dialog side, QtDialogHost builds a ControlKind::Surface as a plain QWidget. Nothing can present into it, it has no palette device, and it sends no mouse events. That is why dialog previews stay blank.

The right fix is to stop treating the client area as special. I'll move its presenting, scaling, font and painting into a shared picture base that the client area and dialog pictures both derive from. The palettes need their own object as well, owned by the main window. A palette the program creates through one surface has to be usable when it presents into another, so a map held per widget will not work. A second copy of the scaling code in the dialog host would drift from the first, and per-widget palette maps would give palette ids that mean nothing across widgets. QtClientArea becomes a thin subclass: it keeps owner_, its mouse handlers and resizeEvent, and overrides a PresentAfresh hook. Its constructor takes the shared palettes. The old ButtonNumber helper is replaced by a shared MouseButtonNumber, since the dialog picture needs it too.

Member order in QtMainWindow matters. The palettes member must be declared before client_ and before dialogHost_, because both hold references to it. dialogHost_ now takes palettes_ as a second argument. I'm also adding a clipboard member, which brings in its header. The dialog host gains a destructor that clears the listener before deleting the dialog windows, so nothing a dialog does while being destroyed can reach a program that is already gone. It also gets SetPictureScale and SetPictureCursor, so previews follow the main window's scale and show its cursor. I still need to check that the main window calls both whenever its own scale or cursors change.

Edge cases. Qt keeps sending moves and the release to the widget that got the press, even when the pointer is outside it, so coordinates below zero or beyond the picture size must go through unclamped. A press or release with a button other than left or right should be dropped, but every move is reported with button 0. A change in activation should notify the program. The picture's size comes from ControlPixels for the control, and a dialog laid out in pixels has to keep its resource so it can be rescaled.

Tests should check the following. A palette created through the main surface can be presented in a dialog picture, and the result comes out with the right colours. A dialog picture at scale 2 reports a click in picture pixels. A drag that leaves the picture reports negative or oversized coordinates. Destroying the host sends no notifications. Changing the picture scale resizes pixel-laid-out dialogs, and the client area still draws the same at every scale.